Several viewer test suites each start their own page web server and then register its port with the secure-viewer data store, repeating the same four lines in every suite. I want one shared way to get a running server that the viewer already knows about, so the suites cannot drift apart and a new viewer suite needs only one call.

Right now this fixture's SetUpTestSuite builds a WebServer around the EventRecorder. It asserts that Configure(-1, "") and Start() succeed, then hands GetPort() to SecureViewerDataStore::getHandle()->SetHttpPort. At least three other viewer suites do exactly the same thing, one of them with a null recorder. If the suites ever need to differ, say in configuration or in the order of port registration, each copy has to be changed separately. I'll move the sequence into a helper in the token test support, viewertest::StartPageServer, which takes the recorder pointer. It will return the server as a unique_ptr and return null when configuring or starting fails. The suite then only asserts that the pointer is non-null. The server member keeps its type, and TearDownTestSuite still resets it.

There is one edge case. Each failure used to be its own ASSERT, so the helper must not register a port when it gives back null, and a null recorder must keep working. The other viewer suites switch to the helper as well. A test should check that after the call the data store's port matches server->GetPort().